When several pointers mark the same tree node, two of them can end up on opposite sides of a shared spot. Their heads then sit back to back with their tips at one point, and they read as a single mark even though their captions don't overlap. Each pointer on a node should point at a clearly separate spot. The test should check for this.

Today the test `PointersOnOneNodeAllReachItWithTheirCaptionsApart` checks two things for each pointer on the root: its tip lies on the node's outline, and no two captions intersect. SpreadPointers places each pointer in turn at the first spot where its head and caption keep off other nodes and off the captions already placed. Nothing stops a later pointer from choosing a corner where its tip lands on an earlier pointer's tip. For example, one head pointing right and one pointing left can meet back to back. Their captions stay apart, so the test passes, but on screen the two heads read as one mark.

I plan to have the placement reject a place whose tip is within 2 pixels of an already placed tip, in both x and y, when the heads' boxes also meet. The tip is the lower corner of the head towards the node. In the test, for every pair of pointers, I'll require the Chebyshev distance between `TipOf` values to be greater than 2. That matches the tolerance in the placement code, and the failure message will name both captions. The existing corner expectations for `form->a` and `form->p` should still hold, so I'm keeping them.